Two tests claim more than they are named for. The preset test about hostile files and a vanished folder also pins the exact file list, with a pipe, a folder and a looping link. The command-line byte-name test also needs a 255-byte name to work. Each test should check only its own claim.

HostileFilesAndAVanishedFolderAreReportedAndNothingIsLost first sets up a pipe named pipe.bin, a directory named folder.bin and a symlink loop.bin that points at itself. It then refreshes Files() and expects the list to read exactly "alink.bin good.bin soon-a-pipe.bin". That ties a test about prompt messages to how the list filters special entries. If the filtering ever changes, this test breaks for a reason its name does not cover. I will drop those three entries and the list check. The test still selects soon-a-pipe.bin, swaps it for a pipe and goes on. The symlink alink.bin to victim.txt stays. The comment says each Load is answered with a message at once; I will widen it to say each is answered, since not only loads are involved. Whether the list filtering is still checked elsewhere needs a look.

In the command-line test, the longest name is 251 'n' bytes plus ".bin", 255 bytes. Whether that can be created depends on the filesystem under the temporary folder, not on byte handling. I will keep the \xff and \xfe names, rename the test to FileNamesAreBytes, and lower the folder count from 4 to 3.